RegionSubject keeps all of its state in public data members: the region map, the display map, the two descriptors, the mode, style and generation codes, and the separation, hunt-colour and serial numbers. Factory code, list code and tests all write these fields directly. Nothing stops a caller from installing a region map without its display map, and the class cannot change how it stores anything without breaking every caller. The region state should be reachable only through the class's own interface, with the two maps always replaced together. Behaviour and file layout must stay the same.

At the moment the static creators, Create_Region_from_Separation_Map and SeedFill_Create_New_Region, fill in a freshly allocated region by writing its fields one at a time: substitutionMode, m_headerWord, renderStyle, generationCode, the auto or current descriptor, and at the end m_SRCoffMap and m_refreshOffMap as two separate moves. Generate_SubRegions stamps m_separationID, m_huntColorIndex, m_serialNumber and the auto descriptor's satOffset onto each new sub-region the same way. Because the header makes all of these public, test fixtures and the list-file tests reach into them too. The region map and the display map belong together, yet nothing in the type says so.

My plan is to make the header give a getter and setter for each scalar field, and mutable and const references to the two descriptors. The maps get const and non-const getters and a single Set_Maps that takes both unique_ptrs. I prefer one combined map setter to two separate ones. The creators always hand over both maps at the same point, and a combined call expresses the "always set together" rule directly. Descriptors stay exposed by reference because callers edit individual members such as frame, color, bitmapPath and satOffset in place, and a setter per descriptor field would only add noise. Every write in this file outside Assign_From then goes through the new interface, with the same values and in the same order as before.

Assign_From is a member, so it could keep reading other's fields directly. I still switch its reads of other to the getters, so that the copy is written against the same surface everyone else uses. Its own writes to m_refreshOffMap, m_SRCoffMap and the rest stay direct. The null checks on both of other's maps and their error strings stay as they are, including the text that names m_refreshOffMap and m_SRCoffMap. m_graphic is still copied directly, since no accessor is planned for it. Find_Same_Region_in_List reads other regions through Get_Separation_ID and Get_Auto_Descriptor. While I am there, I replace its manual ListLink walk with a range-for over the list, which the tests now also use over Get_Children_List. I still need to confirm that ListMemry provides begin and end yielding const ComponentSubject pointers.

Separately, the local New_Region_Map calls in SeedFill_Create_New_Region, Generate_SubRegions and Make_Maskmap_From_SUBregion become OffMap::Make. Map allocation then belongs to OffMap and not to a helper in this file. The widths, heights and depths (8, the separation map's depth, or 1) and the null checks after each call do not change. I still need to check that OffMap::Make returns nullptr on failure the way those checks expect.

A few edge cases need care. SeedFill_Create_New_Region may still return early when saving the bitmap fails, before Set_Maps runs. That matches today's order, so regionMap is simply dropped, as it is now. Is_SubRegion inside the class keeps reading generationCode directly, which is fine. Every other file that touches these fields must move to the accessors before the fields can become private. That includes the list-file code and its tests, and the RegionSubject tests' Separation and sub-region helpers. The same tests also move off app.m_settings onto Get_Settings(), so this is part of a wider effort.

The tests should pin down the observable state after each creator runs. The region map must be the exact pointer handed in, and the display map must be non-null with the same pixels. Substitution mode should be 1, header word 64, and render style 2 for algoCode 2 and 0 otherwise. The generation code should be kSeparationRegion, and separation ID and serial number should default to -1. Sub-regions need their serial numbers and separation IDs checked after Generate_SubRegions. A round trip through the list file confirms that the accessors carry both descriptors through unchanged.